The actogram shows activity only against clock hours. Users cannot see where sunrise and sunset fall, or which bins are in darkness. Without that, activity is hard to relate to the light cycle. The plot should be able to mark sun times and tint night bins, in both the on-screen view and the exported image.

Today activity_plot_options carries only double_plot and utc_offset_minutes. is_default() checks just those two, and describe() names only "double plot" and the offset. I want two independent toggles. One is sun_times, which marks sunrise and sunset in each row. The other is shade_night, which tints bins between sunset and sunrise. They are separate because a user may want the lines without the tint, or the other way round. Both default to false, so existing plots look unchanged. is_default() has to return false when either is set. Otherwise a plot with only sun marks might count as default and lose its description. describe() should append "sun times" and "night shaded", and the header comment needs to show that fuller form.

The options only say what is wanted. The sun data itself comes from a sun schedule that gets passed alongside them, and the view and painter must do nothing when that schedule is absent or empty. That matters for polar days and nights, for the double-plot halves, and for night arrays shorter than the bin count. A test should pin down is_default() for each flag alone and the exact describe() text with all options set.